Pen input does nothing right now. The tablet functions on the main window are empty placeholders, so no tablet context is ever opened and pen packets never turn into ink or strokes. Drawing with a Wintab tablet needs to work: pressure, writing area, and strokes on the paper view.

In this file the tablet block of TZumo3Win is placeholders. BuildPressureCurve, UpdateWritingArea, TabletPanelResize, PrepareTabletContext and OpenTabletContext have empty bodies. The two panel window procedures only forward each message to FOldTabletWndProc. Nothing fills the pressure curve, computes the writing area, or opens a context. This file holds stubs that go away once their real definitions land. So the right move is to delete these seven stubs here and give them real bodies in a tablet source of their own. Keeping both would define the same members twice.

The real procedures now hand packets to a shared TabletPacket with FPenTrack or FPenTrackReversed. That needs the TPenSample and TPenTrack state, plus a truncation helper that is safe for NaN and out-of-range values, in the pen math module. A test should pin down that TruncToInt maps NaN to 0 and clamps extreme values to the int limits. A second test should check that the writing area follows TabletPanel's screen rectangle, with right and bottom lying just outside it.